Live previews are expensive. Every preview encodes the model's full 30-second window even when only a few seconds of audio are pending, and a running preview can push back the final chunk behind it. Previews should cost in proportion to the audio they cover. Callers also need a way to tell whether the preview and the final transcription share one model.

In decodingOptions, the non-final (preview) branch today only turns off temperature fallback. It leaves the encoder working over the whole window. A preview's text is thrown away once the final pass arrives, so a slightly less exact result from a smaller encoder context is acceptable there. For that reason I set fitEncoderToAudio only in the preview branch, and final passes keep the full context. The engine side does the actual fitting through fittedAudioContext, which adds kEncoderRoomSeconds of headroom and is capped at the model's context. That code still needs a look, to confirm the flag is honoured when there are very short inputs and when the audio fills the whole window.

The chunked service needs to know whether a preview competes with the final pass on the same engine. I am adding previewUsesFinalEngine(), which reads previewEngine_ and finalEngine_ under mutex_. It returns true only when both are the same non-null pointer, so an unloaded preview engine counts as false. Tests should pin down three things. Preview options carry the fit flag and final options do not. The new accessor reports correctly with one shared model, with separate models, and with no preview model loaded.